The info window shows pictures, the credit line, where to download, how to reach the makers and what the program costs, but says nothing about the main window's keyboard shortcuts. Users have no place to look them up. The info window should list those keys under its existing texts.

Today TInfo holds the pictures and several read-only, borderless texts. The last of them, PaymentText, runs from its top edge to ten pixels above the window's bottom, so it takes all the remaining room. That is why there is nowhere to put anything else. I want a list of the main window's keys there. So I cap the payment text at a fixed height, enough for its two bold lines. Then I put one more read-only text under it, KeysText, in the same style. It starts with "Клавиши: " and fills the rest of the window. I use a small 10-pixel font so the whole list fits.

I take the list itself from the shared shortcuts::keyList() rather than typing it out again here, so it cannot drift from the real bindings. The new text must also be a member in the header, next to the others, and the file comment has to mention it. The new text may still need a look at how it behaves when the window is activated, since focus goes to FocusSink. A test should check three things. The keys text exists and contains every key that keyList gives. It sits below the payment text. It stays inside the window.